The tool writes only Intel HEX today. Users want to pick other output kinds with -O, including formats whose files carry no addresses, such as a flat image or a DFU file. Some of these formats must know every run of bytes before writing anything, because a header counts them.

So the layout step must check the planned output before writing starts. It must refuse inputs whose size cannot be known in advance. It must refuse an empty layout, or one too large for the format. When a gap between pieces is too big to pad with 0xFF, the message should name the piece on each side of it. The layout listing should also say where an address-less file starts and ends.

Right now `open_images` refuses a non-regular image only under -c, because only a CRC needs the size ahead of time. `place_data` makes an image end exactly where its size said only when other pieces sit beside it: more than one image, any hex file or any CRC. Fill pieces that `add_fills_and_words` creates for a CRC region, and the CRC piece itself, carry a null name. That was fine while nothing ever had to mention them. `show_layout` takes only the layout and lists pieces. `lay_out` builds the layout with no room for planned runs.

A format with `needs_plan` set gets the whole extent list in its `start` call, before its first byte goes out. I therefore need the runs first, from `plan_runs`, and they are only right if every image's size is trustworthy. That gives two rules. A non-regular image is refused under such a format with the same kind of message as -c, naming the format by its -O name. And `exact` in `place_data` also turns on for `needs_plan`, so an image that grows or shrinks after planning fails rather than slipping past the header.

I'll add a `plan_output` step that does nothing unless the format needs a plan or has a `judge`. It calls `plan_runs`, stores the result in the layout's new `runs` field, and routes a failure through `report` with the failing piece. `report` moves out of the main file, so it must stay reachable from here; I still need to check the declaration. Then the format's judge speaks, and each verdict gets its own message: empty, too large (past 4 GiB), or a gap too large. I prefer letting each format judge its own runs over hard-coding limits here. Which gaps are acceptable differs per format, and the format header promises that nothing outside a format's file knows its details.

A gap verdict gives only an index into the runs. The end of run `at` and the start of the next are addresses, not pieces, so `refuse_gap` searches the pieces for the one ending at that end and the first starting at the next address, skipping empty pieces. Either side may be a 0xFF fill or a CRC word of a -c region. That is why fill and CRC pieces now carry `line->crcs[i].text`, so `say_piece` can print "the 0xFF fill of -c '...'" or "the CRC of -c '...'". The message suggests separate files or a format with addresses, such as -O hex.

`show_layout` gains the format. For formats without addresses it adds a line: the span from the first non-empty piece to the highest end, the byte count, and a note that gaps are 0xFF. The user has to know the load address, because the file won't tell them. The layout initializer in `lay_out` needs the empty `runs` triple. The caller, probably the main file, must call `plan_output` before creating the output, pass the format to `show_layout`, and free `runs.items`; I still need to check that last point.

Tests should pin down several things. A pipe as the image with a planned format exits with `exit_cannot_read` and the new message. A layout the judge calls empty or too large gives the matching `exit_does_not_fit` text. A wide gap next to a -c fill names that fill and the hex byte count. An image that changes size after planning is caught. The plain Intel HEX path should behave as before, with no extra listing line and no planning.